Every form constructor repeats the same start-up steps: set the object name and caption, size the client area in twips, fix the size and centre on screen. The steps drift out of order from form to form, so the browser window's resizability is easy to get wrong. Each window should set up its design in one consistent place, with a clear choice between a fixed window and a resizable one.

Today ReferenceWindow's constructor calls setObjectName and setWindowTitle from the WindowLook, then applyWindowLook, then optionally unsetCursor, then setClientSizeTwips, setFixedSize(size()) and centerOnScreen. The other forms copy the same steps by hand. drag even sizes itself after setting its palette, and browser leaves out setFixedSize. I want one protected helper on Form that takes the name, caption, client width and height, and a Sizing value that defaults to Fixed. The helper sets the name and title, sizes the client area, fixes the size only when the window is Fixed, and centres the window. A bool parameter would hide at the call site which window is meant to resize, so an enum is clearer. For browser, the exception is then stated outright as Sizing::Resizable.

This reorders things in ReferenceWindow. Sizing and centring now come before applyWindowLook and unsetCursor. I need to check that applyWindowLook does not change the frame or the font in a way that alters client size or position. A test should confirm the object names, titles and pixel sizes of every form. It should also confirm that only browser stays resizable and that each window starts centred.